Two explanatory comments in the user dictionary file tests are wordier than they need to be. One covers the fault where a file ends up valid in neither encoding. The other covers a save that cannot write the whole file. Both should be tightened so each states plainly what behaviour the test pins down, without changing any test logic.

The first comment sits in SavesMergeIntoTheFileAsItIsNow. It describes the case where a UTF-8 file was never offered and the next save made it valid in neither encoding. It spills onto a third line just for "once", after saying the file is read, saved in EUC-JP, and the user is told. The "once" seems to repeat something I would rather leave to the expectations that follow, so I fold the clause into the second line as "and the user told". The second comment sits in SavesWaitForTheLockAndFailuresKeepTheFile. It lists the file size limit, a full disk and a directory that refuses writes as causes, and then restates "the former file whole". I cut it to the size limit used here plus the full-disk analogy. I keep the promised outcome intact: the file stays whole, the temporary is removed, and a single failure message names the file.

This is comment-only. WriteFile, Save, the rlimit setup and every EXPECT stay as they are, so nothing new needs testing. I only re-read the wording to make sure each comment still matches what its assertions check.